The fuzz harnesses stop on a broken invariant through a compiler builtin, __builtin_trap, that is specific to GCC and Clang. A broken invariant should end the run through a standard C++ call instead. That keeps the harnesses plain portable C++, and the failure still shows up as a crash the fuzzer records.

This harness feeds the fuzzer's bytes to promptNumber through a string stream, in a loop. It traps if a returned value lies outside min and max, or if input is left unread once prompting ends. The check is done with __builtin_trap, which only some compilers provide. The sibling harnesses (the poll-file reader, the date advance, the save) do the same, so I'd switch them all together to keep them consistent.

std::abort from cstdlib is the standard way to get an abnormal end. libFuzzer treats SIGABRT as a crash, so a broken invariant is still caught and minimized. I'm not choosing assert, because it vanishes under NDEBUG, and that would silently turn the checks off in release-style fuzz builds. Throwing is also out, since a C entry point must not let an exception escape. This file needs the cstdlib include added. The conditions themselves stay exactly as they are.